Several test sources in the grid test suite define the same file-local helpers and constants, such as a `kCaption` dialog-caption string, `omega`/`omega2` rotor-speed conversions and meniscus/bottom constants. On their own these compile fine. They clash as soon as the sources are compiled together in one translation unit, or when a shared helper with the same name is visible. The suite should build cleanly however its sources are grouped. Each speed helper should have one definition, and each dialog caption should have a name of its own. The tests must keep checking the same dialogs, text and values.

In the buffer-mismatch tests, the anonymous namespace declares `kCaption` as "Buffer Mismatch". Next to it sit `kRT20` and a local `omega2(rpm)` that squares the angular velocity from rpm. Every `expectDialog` call in the file names the dialog through `kCaption`. The solvent-dialog tests have their own `kCaption` ("Inhomogeneous Solvent Parameters") and another `omega2`. The Lamm-dialog tests have a third `kCaption` ("Numerical Control of Lamm Equation Solution"). Several other sources each carry their own `omega(rpm)`, and some also carry `kM = 6.0, kB = 7.2`.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example in a unity-style build, they all fall into the same unnamed namespace. That gives duplicate definitions of `kCaption`, `omega`, `omega2`, `kM` and `kB`. A shared header that declares the same helpers would break things in the same way. Both problems come from one name being reused for different purposes across files.

The two kinds of duplicate need different fixes. The speed conversions are identical everywhere, so keeping copies would only reintroduce the conflict. I drop the local `omega2` here and the local `omega` and `omega2` in the other files. That probably relies on a single shared definition reachable through the common fixture headers, and I need to confirm it exists and has the same formula, rpm · 2π / 60, squared for `omega2`. The same applies to `kM` and `kB`: they are probably taken from a shared place too. The remaining uses in those files need a look to make sure they resolve to the same 6.0 and 7.2. The captions are different strings, so one shared value makes no sense. Each gets a name that says which dialog it is: `kBufferCaption`, `kSolventCaption`, `kLammCaption`. The other option was to wrap each file in its own named namespace. That would leave the generic name and force extra qualification at the `TEST_F` bodies, so descriptive names are the lighter change.

In this file, the rename touches every `expectDialog` call. These include the sign/side test with its input-error retry, the first-offer test, the log-grid test that checks and then unchecks 553, and the loop over fit values that toggles 561. I change only the identifier, never the string. `headless::Script` matches dialogs by caption, so altering "Buffer Mismatch" would make the expectations fail to meet the real dialog. `kRT20` stays where it is, since nothing else defines it. I need to check whether the same name appears in any other test source. If it does, it would need the same treatment.

No source can be left out. Any file that still says `kCaption` after its definition is renamed will not compile. Any file that still defines `omega` or `omega2` locally will collide with the shared one once the files are merged. I need to grep the whole test tree for both helper names and for `kCaption`, not just the files I have touched.

Behaviour must stay unchanged. The existing tests are the check: each one should still drain its script to `pending() == 0`, and values such as `dBufferMb` near 59.48 should be unaffected. The new check is structural. The test sources must build both separately and combined into one translation unit, with no redefinition errors. Running the suite in that combined configuration pins this down.